HTML tables are read differently from how a browser shows them, in two ways. When a table's first thead comes after other rows, its rows are currently read in source order instead of first, so the wrong row becomes the column header. Also, the page's encoding is decided only from its first bytes. A meta charset declaration further down is ignored, so text in such pages is decoded wrongly. Header rows should come first wherever the thead stands, and a later meta that changes a guessed encoding should be honoured, as a browser would.

Right now TableWalk has two parts, Body and Footer. A frame's footer flag marks the rows of the first tfoot, and the reader makes an extra walk after the body to send those rows last. A thead gets no such handling: its rows go out in source order with the body. Since the first row sent becomes the GridTyper header, a table whose thead follows a tbody or loose rows gets the wrong field names. On encoding, htmlPageText looks at a BOM, then prescans the first 1024 bytes for a declaration. Failing that it uses the raw text if it is valid UTF-8 and otherwise converts from CP1252. A meta charset beyond that window is never seen.

For the thead, I'll replace the footer flag with a Part per frame (Header, Body, Footer), set by the first thead and first tfoot. I don't want to pay for an extra pass on every table with a thead, because the usual case puts the thead first, and then sending its rows in place is already correct. So the body walk counts its body rows. If it meets the first thead's rows after at least one body row, it records that and ends early. The reader then sets movedHeader and walks again, with a Header walk before the Body walk. The typing pass may already have fed rows into the typer, so I'll make the typer an optional and rebuild it for each attempt. A Header or Footer part ends with its group, so that walk can stop there. Row spans still clear at each group's end, as they do now.

For the encoding, the prescan stays the first guess. HtmlPageText becomes an object that knows whether it is certain. The first pass over an uncertain page hands it to PageParser, which gets meta tags from the cleaner. The first meta naming a known converter settles the question. If that converter differs from the guess, the parser stops and readTables throws EncodingChanged. The meta may sit anywhere, even after the wanted table, so the parser must keep scanning past the end of the walk. Its internal stop then only halts feeding libxml2 and asks the cleaner to skip text. The stop the cleaner sees waits until the encoding is settled. I'll throw rather than return because the pass sits inside nested lambdas. Nothing has reached the sink at that point: the first pass is either the find pass or the typing pass. readHtmlImage catches the exception and reruns readTables on a page read with the new converter. That page is certain, so the retry happens at most once.

Edge cases for the encoding: a BOM makes the page certain at once. A meta naming the converter already in use settles the page without a restart. After the first pass, settle() keeps later passes from watching. Metas inside comments, templates or non-markup elements must not count; that filtering lives in the cleaner. Pages that are invalid UTF-8 with no declaration still fall back to CP1252.

The cleaner and the shared header need changes alongside this: MarkupSink gains meta and wantsText, the tag reader collects charset, http-equiv and content, and converterOfMeta turns those into a converter.

Tests should pin down several cases. A thead after a tbody must give its row as the header. A thead before the body must still read correctly in a single walk. A moved thead must work together with a tfoot. A rowspan in a moved thead must not reach into the body. A rowspan=0 in the thead must end with the thead. A page whose meta charset falls past the prescan window and whose bytes are not valid UTF-8 must decode under the declared encoding. The same late meta on a valid-UTF-8 page must still cause a reread. A meta that matches the guess, and one inside a comment, must change nothing.